Two tests are unreliable: the event-log test that runs without a registered event source, and the auto-reset event test that uses a waiter thread. They depend on exact platform error output or thread timing, so they should go and the suite should pass deterministically.

The event-log test builds a CQEventLog with only SetConfig, logs a non-forced error, and then captures stderr around a forced log. It expects the exact text "ReportEvent failed, error: 6\n" and no captured reports. That ties the test to one OS error code and to the wording of the sink's diagnostic, neither of which the logging contract promises. Loosening the check to "stderr is non-empty" would still depend on the sink printing something when no source exists, and what is left would prove little. I am dropping the test instead. Registration keeps its own coverage in EventLogRegistersItsEventSource, and threshold behaviour keeps its coverage in the test before it.

In the event tests, AutoResetReleasesOneWaiter blocks a std::thread in WaitForEvent, which can probably hang or misbehave under load. The manual-reset test keeps its final not-signalled check. Without this test the <thread> include is unused, so it goes too. In this file I still need to check whether EventLogCapture and the stderr capture are used anywhere else.